Annotation masks carry their own bounds record, which duplicates the core's box type. They also have a hand-written routine that scans a mask inside those bounds and shifts the result back to frame coordinates. That routine does not fill everything the core's prepared masks now carry, such as stored rows. The mask-count allocation also has its own overflow check. Annotation masks should be prepared exactly as the core prepares any mask.

Today the header defines FillBounds, an empty flag plus inclusive x1, y1, x2, y2. fill_polygon_text and widen grow it, and AnnotationMasks::prepared uses it. prepared builds a sub-view over the bounds, calls tight_box and count_set on it, and adds the offsets back by hand. That is a second copy of logic the core owns. It also leaves any newer PreparedMask fields, such as stored_rows, at their defaults. The core's TightBox has the same shape (empty plus inclusive corners), and prepare can take a box known to hold every set pixel. So I drop FillBounds, store bounds as TightBox, and make prepared an inline call of prepare(view(i), bounds[i]). I keep no local copy of prepare's logic.

The semantics have to stay the same. An untouched mask keeps empty = true, which is the default for a resized vector entry, presumably as TightBox defaults as well. widen must still pad by one pixel for border clipping and clamp to the frame. The allocation of n planes moves to checked_bytes over {n, height, width} with a source label, which replaces the size_t division check. Callers of fill_polygon_text and anything else naming FillBounds probably need a look. A test should pin prepare within a box against a whole-frame scan: area, box corners and stored rows must match.